Batch operations break when the process's current directory is not the folder being worked on. The files should be reached through the absolute folder given. Messages should still name files as the user did: bare in the window, and with the folder as typed for pixtrel-batch -C.

Today the BMP read and write entry points, like the JPEG, GIF, resize and convert ones, take a plain std::filesystem::path. That one path serves two roles. It opens the file, and it also probably supplies the name in messages such as "Cannot open file … : No such file or directory". If the batch passes bare names, opening depends on the current directory. If it passes absolute paths, messages show the full path instead of what the user typed. I want one FilePath value that carries both the absolute location and the shown name. It should travel through ReadBmpFile, WriteBmpFile and the sink's put. A separate name argument on every function would be clumsier.

Every reader and writer signature changes, along with the converters and the declarations that default the sink. WriteBmpFile and the other writers hand the path straight to sink.put. So OutputSink and ReadFileBytes probably need to accept FilePath too, and that still needs checking. Existing callers pass fs::path expressions like folder / "a.bmp", so FilePath should probably convert implicitly from a path.

Tests should change the current directory to an unrelated folder. They should then run a rotate with an empty shown prefix and with "photos". They should check that the output lands in the real folder, that nothing appears elsewhere, and that the skip message uses the typed prefix. A relative folder passed to RunBatch should throw std::invalid_argument before anything is logged.